The letter helpers this Spanish word-list tool relies on sit under the measures part of the core, but they are plain text utilities and are being regrouped with the other text code, next to collation, formatting and Latin-1 handling. Once they move, the tool must still build against their new home. Its behaviour must not change at all: the word-list files and the printed report should come out byte-for-byte the same. While touching the file, a few long statements and the BuildSpanishFiles signature should also be laid out in the project's current formatting style.

Right now the tool pulls in core/measures/letters.h alongside a block of core/text headers. It probably gets letter-level helpers such as IsCoveredLetter (used by AllCoveredLetters) and OrthographicKey (used by ListText) from that header, though I should confirm exactly which names come from it. Nothing about those helpers belongs to measures. The same reorganisation is going on elsewhere: the benchmark now takes TableStore from core/analysis/table_store.h instead of MeasureTables from core/measures/measure_tables.h. So the measures directory is being broken up, and letters moves to core/text/letters.h.

The fix here is simply to include core/text/letters.h and put it in alphabetical order among the other core/text includes. I won't keep a forwarding header at the old path. That would let stale includes keep compiling and hide what the move is meant to show. I won't copy the helpers into the tool either, because other code shares them. Any remaining user of the old path still needs a search across the project.

The rest is layout only. In ListText, the line that builds each entry runs too long, so I break it after each tab instead of after the FormatReal term. The expression stays the same: word, tab, frequency per million with FormatReal(…, 0, 2), tab, orthographic key, newline. BuildSpanishFiles gets its return type on its own line with the parameters aligned. Its declaration in the header has to match, and its parameters and order stay unchanged. In PrintSpanishReport I re-wrap the "a name (the dictionary has it only with a capital)" line so that t.CapitalisedOnly shares its line. The streamed text is the same.

Since nothing should behave differently, the check is that the tool compiles against the new path and its outputs match. A test should feed a small counts file through BuildSpanishFiles and compare the list text with the previous result. That covers the frequency formatting with two decimals and the orthographic-key column. It should also compare the PrintSpanishReport output for a tally with non-zero CapitalisedOnly, so the re-wrapped line still reads the same.